When the round-trip test finds that the transactions read back from a reopened portfolio file don't match the ones in memory, the report is not enough to diagnose the mismatch. If the counts differ, it reports only the two sizes. If one entry differs, it shows only that entry, with no transaction ID. In both cases I can't see whether an entry was dropped, duplicated, reordered or changed. I want a failure to show both full sequences side by side, transaction IDs included, and to point to where they first diverge. This makes round-trip regressions quick to pin down.

Today the check inside the private round-trip helper first does an ASSERT_EQ on `read.size()` against `entries.size()`. On a count mismatch it stops there and prints only the two numbers. If the counts agree, it walks the entries in step and uses ASSERT_TRUE on each pair, comparing `basic`, `cashNet`, `sharesNet`, `costBasePrior`, `transactionId` and `dateSequence`. Its message covers that single index, using `recordText`, `valuesText` and the sequence, but never the transaction ID, even though the ID is part of the comparison. A missing or reordered entry therefore shows up as one confusing pair, or as a bare size count, and the surrounding context is lost.

My plan is to fold the size check and the per-entry comparison into one boolean, `same`. The loop stops at the first mismatch, and the per-field comparison stays as it is now. A small lambda renders a TransactionList as one text line per entry: the record text, the values, the ID (or "none" when `transactionId` is empty) and the date sequence. On a mismatch I print both full listings and a first-difference summary by passing the two line vectors to `firstDifference`. That helper probably already exists for the snapshot comparison, so I need to check that it accepts two string vectors. I prefer this to just adding size detail to the existing asserts, because a list diff is what actually explains an insertion or a shift.

Edge cases to keep working: unequal lengths, which the loop guard skips before any indexing, and an empty list on one side. The rendered lines cover every compared field except `costBasePrior`, unless `valuesText` includes it. That needs a look, because otherwise two lists could differ while their lines look identical. I also need to confirm that the lambda's dynamic_cast matches the element type, and that a test with a deliberately corrupted file produces readable output.